When a firmware package is refused, the user learns nothing about why. The reason only goes to the debug log, so a file that cannot be opened, one that is not a package at all, and one with a damaged image all look the same. Each refusal should come with a short reason the user can read, and it should name the segment when one segment is at fault. It should also be possible to take a valid package apart into the exact manifest and image it was built from. Finally, merging onto a full disk must never replace a good output file with a truncated one.

Today `readPackage` opens the file, reads the big-endian manifest length, parses the JSON, and then checks either the single image's CRC-32 or each segment's address, size, bounds and SHA-256. Every failing check logs a `qDebug` line and returns a plain `false`. Both `unmergeFiles` overloads pass that bool straight on. A caller therefore has nothing to put in front of the user except "it failed". There is also no way to get the manifest's own bytes back. The function keeps only the parsed `QJsonDocument` and the segments it cuts out, so anything that wants to write a package back out as a manifest plus a binary would have to re-serialise the JSON. That would not reproduce what was merged.

For the reasons, I'll give `readPackage` an optional `QString *error`. A small `refuse` helper fills the string when the pointer is non-null and returns false, so every early return stays one line. The texts become named constants, one per check. The segment ones take the 1-based segment number through `arg(i + 1)`, because the user counts segments from one, not from the loop index. The length check and the JSON check both mean "this isn't a package", so they share one text. A pointer rather than a reference keeps the existing call shape. I will still check every caller of `unmergeFiles` across the project, and how its header declares the new parameter, since callers that pass nothing must keep working. On success the string is left alone.

For splitting, I could parse and re-dump the manifest, but the raw bytes are already sitting in `content`. So `readPackage` also takes an optional pair, filled with the manifest slice and the whole image that follows it. A new `splitPackage` calls `readPackage` with that pair. A split therefore runs every check a read does, refuses a damaged file with the same reason, and hands back exactly the bytes `mergeFiles` wrote. The pair is filled right after the length check, before the JSON is validated. That does no harm, because `splitPackage` discards it whenever `readPackage` returns false. The window code that saves a split package probably wants raw bytes plus a target folder, and its caller needs a look.

For the full disk, `mergeFiles` writes through a `QSaveFile` and commits if all three writes report their full length. But the writes land in a buffer, so a failure to reach the disk only shows up when the buffer is flushed. As I understand it, commit would still go ahead and replace the old file. I'll require `output.flush()` to succeed before `commit()`, and add a comment saying why, so a short write leaves the old output in place.

One edge to keep: where several checks could fail, the first one to fail decides the reason. For example, a segment that is both past the end and has a bad hash reports "reaches past the end". A second segment with a bad address reports "Segment 2", even though segment 1 was fine.

The tests should pin each reason text exactly: a missing file, manifest text that isn't JSON, a length running past the end, a CRC mismatch, a bad address in the second segment, a negative size, one byte too far, and a SHA-256 mismatch. Both `unmergeFiles` forms should give the same string. A split should return byte-identical merge inputs and should refuse a bad package. A merge that hits a file-size limit, probably set through a helper, should leave the earlier output untouched.